The decision-frame tests warm up a scripted engine by writing out a hand-rolled loop that feeds the same frame with default parameters again and again. This appears in several cases and is noisy to read. Warming up should take a single call that says how many frames to feed and which picture to use, so each test states its setup plainly.

Right now, in DriftFromTheReferenceOfALongStableScene and TheSmoothModelSeesTheLastLux, a for loop calls se.frame(coffee, ScriptedEngine::params()) thirty and six times. That loop is only a warm-up: it brings the engine to a known state before the frame the test actually checks. ScriptedEngine is also being reshaped so other suites (the image-entry tests, and the end-to-end frames suite that now aliases it as Camera) can share it. So I want it to own a repeated-frame helper, frames(count, picture), instead of each test spelling out the loop.

The helper must behave exactly like the loop: the same picture, default params(), in order, with the results thrown away. That matters because the assertions right after it pin exact state. One expects lastIsStable at 26 and modelRunCount at 7 after 30 frames. The other expects the smooth model's single recorded input to be {300, 28.000002, 340}. Those existing expectations already serve as the test of the helper. If it fed a different lux or skipped a frame, they would break. The helper needs declaring and defining in the scripted engine itself.